The table form factory keeps its registered form creators and detail creators in per-session data reached through the old shared model state. Session-scoped objects should instead be owned by the platform's session services, as other modules now do, so the editor layer no longer reaches into model/SharedState for its own bookkeeping.

Right now the creator tables live in a Registered struct held by the anonymous-namespace accessors Creators() and DetailCreators(). Both fetch it through State().LayerData<Registered>(). That ties this editor-level factory to model/SharedState just to get a per-session slot. The other per-session singletons are moving to SessionServices::Current().Own<T>(): the headless shells, the table form registry, the debug window and the report layouts. This file should follow the same pattern so ownership and lifetime are handled in one place.

The change is small. I swap the include for platform/SessionServices.h and point both accessors at SessionServices::Current().Own<Registered>(). Both must resolve to the same Registered instance, so that creators and detail creators stay paired within one session. Nothing else in this file appears to use SharedState, so I drop the include entirely. A test should register a creator, confirm it is found in the same session, and confirm a fresh session starts with empty tables.